The name-menu tests carry their own helper to press Shift+F10. It duplicates almost all of the shared key-press helper, which can only hold Ctrl and only sends ordinary key messages. Tests should be able to press any key with Ctrl or Shift held through the one shared helper, with F10 arriving as the system key Windows sends. That removes the copy and keeps key simulation in one place.

Today the shared PressKey takes a bool Control. It sets or clears VK_CONTROL in the thread's keyboard state and posts WM_KEYDOWN and WM_KEYUP to the focused control, then pumps and clears VK_CONTROL again. The name-menu test file has a near copy, PressShiftF10, which does the same with VK_SHIFT and posts WM_SYSKEYDOWN and WM_SYSKEYUP, because Windows delivers F10 as a system key. The only real differences are which modifier is held and which message pair is sent.

I'll replace the bool with a BYTE Modifier that defaults to 0, meaning none. PressKey sets that modifier's entry to 0x80 and clears it afterwards, only when one is given. It picks the system message pair when the key is VK_F10. I'm keying this on F10 rather than adding another parameter, because F10 is the case Windows treats that way and callers shouldn't have to know. Since the bool is gone, the Ctrl+C caller in the generate test has to pass VK_CONTROL. Any other caller passing true needs a look, because that still compiles after the change but would hold the wrong key. Once the shared helper covers Shift+F10, the name-menu test calls it with VK_F10 and VK_SHIFT, and the local helper and its array include go. The existing tests pin this down: they check that Shift+F10 opens the name menu and that Ctrl+C copies.